Copying a file onto a place where a symbolic link already sits does not work under Wine. Today the copy either refuses outright or, worse, risks the file the link points to, because deleting the link first can delete its target there. The link should simply be replaced by the copied file, and whatever it names must stay untouched. Leftovers from an earlier interrupted run should not block the copy, but a player's folder in the way must never be overwritten. Separately, copying a link should not report success under Wine when no link was actually made.

Today `CopyFileTo` handles a link at the target by first requiring `ActsOnLinkItself(target)`, then deleting the link with `DeleteFileW`, and only then copying with `CopyFileW`. On a system that cannot open a link as itself, which is what Wine does, that check fails and the copy is refused. Forcing the delete anyway is not an option, because there the delete reaches the file the link names. So the delete-then-copy order is the root of the problem, not just the guard in front of it.

The plan is to never delete the link. Instead, I copy the source under a side name beside the target, `name + L".q8r-copy"`, and rename that over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename replaces the directory entry, so a link at the target is swapped out as an entry and its target is never opened for writing. I will put that call in a small `RenameOver` helper because it is needed in more than one place. If the final rename fails, I delete the side copy so nothing is left behind. Targets that are not links keep the existing path through `ChangeClearingReadOnly` and a plain overwriting `CopyFileW`.

The side copy is made with fail-if-exists set. That way, if a file is already sitting at the side name, I do not write through it, since it too could be a link. When that first copy fails, `CopyOverStaleSide` handles the stale side entry the same way the target is handled. It inspects the side path, makes a second copy at `side + L".new"`, and renames that over the side name. If the stale entry is a link, the rename goes straight over it. If it is an ordinary file, the rename runs inside `ChangeClearingReadOnly` so a read-only leftover does not block it. Deleting a stale link there is out for the same reason as before, and Wine may not even list a dangling one. A folder at the side name belongs to the player, so in that case I stop and report failure rather than touch it. If the `.new` copy itself fails I return false, and if its rename fails, I clean up the `.new` file and return false.

`CopyLink` has a related problem. Under Wine, `CreateSymbolicLinkW` reports success without creating anything, so the caller would think the link exists. After the call I will re-inspect the target path and return success only if a link is really there. The `CreateFileW` call above it only gets reflowed.

Before finishing, I need to check the callers of `CopyFileTo` and `CopyLink` to see how a false return is reported. I also need to check whether any walk or listing could pick up a leftover `.q8r-copy` or `.new` file as if it were the player's own. Another file also gets a pure formatting change around `ListMatches`, with no change in behaviour.

Tests should cover these cases:
- A link at the target ends up as a regular file with the source's contents, while the file the link named keeps its original bytes.
- A stale side file, including a read-only one, is replaced and the copy succeeds.
- A stale side link is replaced without writing through it.
- A folder at the side name makes the copy fail and leaves the folder intact.
- `CopyLink` returns false whenever inspecting the target afterwards shows no link.